With PARTIAL variables, the N used for the significance tests (the "N for Significance Tests" row, the chi-square tests and fit measures) depends on VARDEF=. Only VARDEF=DF takes the partial variables off it; under N, WEIGHT or WDF the tests run on the full count and so overstate the evidence. The tests should always use N minus the number of partial variables, whatever divisor VARDEF= picks for the variances.

Today `partialOut` lowers `ps.nObs` by k only when VARDEF=DF. In that case it also lowers `ps.sumWeights` when it equals the count, so an unweighted run does not write a stray SUMWGT row to OUTSTAT=. It lowers `sumWeights` alone under VARDEF=WDF. That ties the N of the tests to the variance divisor. The two are separate things: the tests look at the residuals of N observations on k regressors, so the Bartlett multiplier starts from N − 1 − … after k is taken off, under every VARDEF=. VARDEF= should change only the divisor, and that stays in `errorsDivisor`, where DF and WDF already take one degree of freedom per partial variable. I only need to fix the comment there.

So I will subtract k from `ps.nObs` without any condition. I will subtract it from `sumWeights` when that equals the count (no weights), or when VARDEF=WDF. The equality check has to run before `nObs` changes. Using `||` means an unweighted WDF run loses k only once, not twice. One side effect: unweighted VARDEF=N runs now also report the lower sum of weights, which matches the count again. The comment in `printObsCounts` that credited this to VARDEF=DF has to go. Tests should check that "N for Significance Tests" equals N − k under DF, N, WEIGHT and WDF. They should also check the chi-square under VARDEF=N, and the OUTSTAT= SUMWGT both unweighted and weighted with WDF.